The dialog answerer in the every-command test run can hang a step forever. It counts answers per dialog window, so a dialog that closes and comes back as a new window, such as a form asked again after a refused overwrite, starts counting from zero each time, and the loop never ends. The same dialog appearing repeatedly within one step should count as one, and escalate to Escape, close, then rejection the way a user would.

Today RuleAnswerer keeps m_seen keyed by the QWidget pointer, with a QPointer in each entry so that tick() can erase entries whose widget has gone. That only catches a dialog that stays the same window, such as one that stays open and keeps refusing. When an answer closes the dialog and the code under test opens a fresh one, the pointer is new and times is zero again, so it gets its default button forever. I will key the record by what the user would recognise instead: the class name and window title, plus the text for a QMessageBox. Then the QPointer, its include and the clean-up loop in tick() go away. The cost is that two different dialogs sharing class and caption are counted together, which I accept, and message boxes are told apart by their text.

Because the count is no longer tied to a live window, it has to be scoped. Otherwise a dialog answered in an earlier step would arrive already escalated. So clearLog becomes a per-step reset that forgets both the log and the seen counts, and the test loop calls it at each step. Separately, an answer that opens the next dialog blocks inside the timer's tick, and the timer does not fire again meanwhile. So every click, key, close, done and hide should be queued to run from the dialog's own event loop. A test should show a reopening form ending within one step.